A preset file that parses as a complete saved state but holds an unusable number, such as a NaN, an infinity or a huge value for a parameter, still loads. When it loads, those bad values reach the plugin. Such presets should be rejected with a message that names the file and the actual problem, so users know why the load failed.

Right now loadPreset checks the size, then reads the file and calls isCompleteStateStream, with both steps under one error check. Any failure gives "cannot parse preset". That check only looks at the stream's structure. A well-formed tree whose parameter holds NaN, -inf or 1e300 passes and gets loaded. The same message also covers a file that cannot be read at all, which hides the real cause. readStateStream now validates both structure and numbers and reports the reason in a problem string. I'll use it here, as setStateInformation does, instead of adding a separate number check in this function. That keeps a single definition of what counts as acceptable state.

I'll split the read failure out as "cannot read preset" and append the problem to "cannot load preset". Examples are "not a complete saved state" or a message naming the parameter. The size check stays first. Tests should pin this down with NaN and "inf" presets through the render command and the preset fuzz target. Each should fail with one line and produce no output.